When the year view's month cell is clicked or the calendar steps by a year, the selected date has to land inside the min/max range, with a shortened day counted. Each caller has its own copy of that rule. It should be one shared behaviour so the two paths cannot drift apart.

Today `Click` in the grid and `TWyCalendar::StepYear` each clamp the wanted date to `FMinDate`/`FMaxDate` on their own. Each then checks whether first shortening the day would leave the range, and if so calls `SetSelectedDate` once instead of the separate day and month changes. The month-cell bounds are also built twice: `IsOutOfRangeCell` encodes them inline, and `Click` repeats the month arithmetic. I want one public grid method that takes the wanted date and how many days the step shortens the day by. It clamps, decides, selects and reports whether it acted, and both callers use it. `StepYear` passes `Day() - day`, which is zero unless a month end cuts the day short.

The month cell also gets a private helper that returns the first and last day and refuses cells outside rows 1 to 3 and columns 0 to 3. The old inline code checked the row only against its upper bound, so the new lower bound is probably just defensive. `IsOutOfRangeCell` can also return early when the range is the whole `FirstDay` to `LastDay` span.

Tests should pin down three cases. First, clicking a month where the kept day would fall outside a partial range selects the clamped date in one change. Second, stepping from 29 February to a non-leap year still selects the 28th when the 28th of the year it leaves is outside the range. Third, an unrestricted range marks no cell out of range.